Saving the view state writes state.data, and then, for a chart whose image is not kept yet, the image is written a second time into the place store, either as the encoded bytes or plain. For large images that doubles the disk work and space on every first save. The place store should reuse the file just written when it can.

Today ImageView::WriteEncodedState returns nothing. It fills a local FileStretch through WriteEncodedViewStateFile, uses it to tell kept_block_ where the image's block now lives, and then drops it. SaveViewState passes only the encoded bytes to SavePlace, so SavePlace can only write the image again: the encoded bytes when they are under half the image's ByteSize, otherwise a plain copy. The view already has the path and identity of the written file, but only inside WriteEncodedState. So I make WriteEncodedState return that FileStretch and update its header comment. SaveViewState keeps it and passes it to SavePlace as an optional pointer.

In SavePlace I try places_.LinkImage first. It is a hard link under the fingerprint's .data name, and the identity check rejects a file replaced since the write. When it returns false (another file system, no hard links, or a replaced file), the old size-based path runs as before. Tests should pin down three things: a successful link writes no new bytes, a failed link falls back, and an empty path returns false.